The velocity tools find out that an output (the DZT file or the report) cannot be written only after the work is done. Other programs now refuse such outputs before starting. The velocity programs should check both up front, name the file and the reason on screen and in the log, and close the run as a failed save.

Today the velocity helpers here have VelocityStepFailure and CommitVelocityOutputs. Both run after the work, so a DZT or report name that cannot be written surfaces only at commit time. Other programs are gaining an up-front check through FirstOutputRefusal over their output names. I want the same for the velocity pair. The velocity programs share this support file, so I'll put one helper here instead of repeating the check in each caller. It checks in.dzt_outfilename and in.inf_outfilename and returns false when both are fine. Otherwise it reports the refusal through FrameReport with a blank line before it, which puts it on screen and in the log. It then closes the run through VelocityStepFailure with the caller's status and returns true, so the caller just returns that status.

The header comment goes in the shared declarations file. Each velocity main still needs a look to call this after parameters are read and before any processing. A test should give an unwritable output name. It should check that the refusal text appears, that the run ends with the given status, and that no work or partial output happens.